The GStreamer capture test only checks that a frame count was reached and that writing finished without error. If the pull stops early or times out, the test cannot tell how many frames actually reached the file or why the pull ended. The pull should report whether it completed, how many frames it wrote, and a reason when it fails. Timing limits should come from the stream's real frame rate rather than a fixed count.

Right now the test arms sample writing with WriteSamplesTo(raw, kFrames), runs the graph, and waits with WaitForSamples(kFrames), which is given nothing but the frame count. It then stops and calls FinishWriting(&error). The only outcome is a bool plus an error string. A short file or a stalled source shows up as a generic failure. The wait also has no link to the connected format's frame timing. The test then assumes pulled equals kFrames without ever checking it.

I'm splitting this into three calls. OpenTarget(raw, kFrames, &error) reports open failures right away. WaitForPull takes PullLimits::For(kFrames, AvgTimePerFrame), so the deadline scales with the negotiated frame interval from ConnectedType().VideoInfo(). FinishPull returns a PullOutcome holding complete, written and reason. The test can then assert complete with the reason as its message and assert written == kFrames exactly. The graph class and any other callers of the old methods probably need updating too, and I still have to check them.